Playlist nodes in the channel tree can show their source address as a detail line under the name. That address may carry an access token, so it should not be painted in the tree. A playlist node should show its name and count with no detail text.

The delegate paints whatever an item holds under ChannelItemDelegate::DetailRole, which is Qt::UserRole + 5. The channel tree probably keeps its own per-item data at Qt::UserRole offsets, and one of them, likely the playlist's address, falls on the same number. So a playlist node is read as having detail text, and its address is painted. I still need to check exactly which tree role overlaps.

I will move DetailRole past the tree's roles, to Qt::UserRole + 7, with a comment saying why. I am not renumbering the tree's roles, because they are probably used in more places. Code that sets detail text on purpose goes through the constant, so it moves with it. I still need to confirm that no tree role reaches + 7.

For the test, the existing loading-playlist test already finds the "tv (2)" node. There I will check that the node's DetailRole data is empty, so a future clash shows up as a failure.